Opening a screen with cards (the menu, tutorial, theory and authors screens, and the parameter sliders) keeps the first frame waiting. Each relayout prepares a separate shadow picture for every card. The screens should appear promptly on open and on resize, and the card shadows should look the same as they do now.

Right now every screen calls build_card_shadow during relayout, and in the menu that means one for header_rect and one for card_rect. It allocates an Image the size of the card and fills a rounded rect into it in Source mode. draw_card then blits that image at the shadow offset every frame. ParamSlider does the same in its constructor. For big cards this is close to a window-sized allocation on every layout, and that is what delays the first frame. The image holds nothing except one flat rounded rectangle. So I can drop the cache and have draw_card fill the rounded rect straight onto the screen at rect.moved(shadow_offset), using shadow_color and shadow_radius.

One thing to check is whether fill_rounded_rect in the painter's normal mode blends a translucent colour the same way the Source-filled layer did once it was blitted. If it does, the shadow should look identical. The draw_card signature loses its shadow argument, so every caller has to change: MenuScreen, TutorialScreen, TheoryScreen and AuthorsScreen (which stores a shadow per card). The shadow members go too, and the header comment describing shadows built once at layout needs rewording. A test should render a card and compare the shadow pixels at the offset against the old output.